Renaming HTML pages by their metadata does not work the way users expect. The metadata pattern codes (title, author, subject, keywords, dates and so on) should take their values from what a browser sees in the page: the document title and the page's <meta> elements. That matters most when the "read HTML" option is on. Today the page-text service can only hand back a page's visible body text, so it offers no way to get this metadata. The run needs that metadata, read ahead like page text is, and a page whose metadata cannot be read should be passed over with a reason.

The page-text interface today offers navigate(), readyState(), bodyText() and a prefetch() hint, all in terms of the body's innerText. Nothing in it exposes the title or <meta> elements. When renaming by metadata with readHtml set, the rename run has no structured data to give the namer. I want a small value type that holds the title (its own text, white space collapsed) and the name/property entries of every <meta> that has content, with lower-case keys, kept in document order. Order matters because content() returns the first match. It can live in this header beside the interface.

I follow the text path's shape rather than inventing a new channel. That means a navigateMetadata() answered through the same readyState(), then metadata(), which throws Failure the way bodyText() does, plus an optional prefetchMetadata() hint. The helper-backed implementation already has a scheduler with modes. So metadata can travel as plain lines: the title on the first line, then "key\tcontent" lines. A static fromLines() parses that. A line without a tab is skipped, and a missing first line gives an empty title. In the scheduler, prefetch has to take a mode, so that page jobs and metadata jobs never reuse each other.

The pure-virtual members mean the helper and the test fake both have to implement them. The rename run then branches on readHtml to read metadata instead of text and treats a read failure as the source's. Tests should pin down several things: the fake throwing for an unknown page turns into a skipped file with its reason; prefetchMetadata receives the remaining paths; fromLines keeps the order of entries, including duplicate keys; and the title falls back to og:title when the page has no title.